The game now stops on Ctrl-Z, but the terminal test harness cannot show it. The harness starts the program as the leader of a new session on the pseudo-terminal, so the program's process group has no parent in that session. The kernel drops stop signals sent to such a group, so in tests Ctrl-Z only repaints and never stops anything. Tests need an opt-in way to run the program the way a job-control shell runs a job. They also need to tell whether the program is stopped, and to read the terminal's modes at that moment. This lets the suspend-and-resume path be tested end to end.

Today `Terminal::start` forks once. The child calls `login_tty`, which makes it a session leader with the pty as controlling terminal, then execs the program. `pid_` names that child, and everything hangs off it: `waitpid` on exec failure, the pidfd, `wait4` in `try_reap`, the kills in the destructor, and `send_signal`. The child's parent is the test process, which sits in another session. So the program's process group counts as orphaned, and SIGTSTP sent with `kill(0, SIGTSTP)` is discarded. The game's suspend path ends in a repaint and never actually stops.

The fix is to do what a shell does. After `login_tty`, the session leader forks again. The inner child calls `setpgid(0, 0)`, takes the foreground with `tcsetpgrp`, and returns so the existing `execve` runs. The outer process stays in the session and waits for the job, so the job's group has a parent in the same session in a different group, and is no longer orphaned. Calling `tcsetpgrp` from what is briefly a background group raises SIGTTOU, so I block it around the call. Both sides call `setpgid` so neither order of scheduling matters. Everything in the child has to stay async-signal-safe, so I use raw `write`, `waitpid`, `sigaction` and `kill`, and nothing that allocates.

The host now has two processes to track. I keep `pid_` as the job, since that is what tests signal and inspect. I add `parent_` as the process actually waited for. `parent_` is always our direct child, so `waitpid`, `wait4` and `pidfd_open` must use it. Without job control both are the same pid, so that path behaves as before. The job's pid reaches the host over a new pipe, read before the report pipe. If the second fork fails, the errno goes down the existing report pipe with exit 127, as an exec failure does. If the child dies before writing, the read sees EOF and `pid_` stays at the parent. The outer process closes every fd from 3 up, so it does not hold the report pipe's write end open. EOF on that pipe therefore still means the exec succeeded.

The parent has to mirror the job's ending so that `status_` looks the same as without job control. A normal exit passes its status through `_exit`. A signal death resets that signal to default and re-raises it on itself, with `_exit(128 + sig)` as a fallback. It waits without `WUNTRACED`, so a stopped job does not end the parent. The destructor kills the job's group, the job, and now the parent, then reaps the parent. I gate it on `parent_`, since that is the pid we must reap.

For tests, `stopped()` reads `/proc/<pid_>/stat` and checks the state field after the last `)`, because the command name may contain parentheses and spaces. `modes_now()` is a `tcgetattr` on the master, returning nullopt once it is closed. It lets a test confirm that the game gave back cooked modes while stopped. The `Options` header needs the new flag, documented, plus the two accessors and the `parent_` member.

A test should run the game with job control and send Ctrl-Z. It should then see `stopped()` become true and the modes show canonical input. After SIGCONT it should see a full repaint. Separate cases should check that under job control a normal exit code, and a death by signal, come back in the exit status unchanged.